The choice of sound and speech outputs is split awkwardly. The sound chooser always tries SDL_mixer first and only explains itself through a string, while the user's --sound choice is applied by a separate wrapper in the app layer. On the speech side, a named output that cannot start just falls back to silence. What's wanted is for each --sound and --speech choice to act as an order of preference. Every output that cannot start should be reported once on the error stream, and the next one should be tried, so a user knows why they hear what they hear.

Today ChooseSoundDriver takes only the post callback and a string pointer for "why". It always tries SDL_mixer first, then the installed players, then silence. The user's SoundChoice and ParseSoundChoice live in app/outputs.h, and the app goes through OpenSound and OpenSpeech wrappers that take std::cerr. OpenSpeechOutput walks a fixed switch. For Auto it tries a running speech-dispatcher, then espeak-ng, then a started daemon. A named choice that cannot open ends in no voice, and nothing says why.

I want the sound module to own the choice. SoundChoice and ParseSoundChoice move into the sound namespace beside ChooseSoundDriver, and ChooseSoundDriver takes the choice first. The report becomes a std::ostream pointer that may be null, the same shape I'm giving OpenSpeechOutput. The app then calls both directly with &std::cerr, and the outputs.h include goes from the command-line and interactive headers. The callers of ParseSoundChoice and of the two wrappers need updating, and the wrappers probably can go. For speech, I express each choice as a list of steps and loop over it, so fallback and reporting share one path. The one subtlety is that finding no running daemon is how Auto searches, not a failure, so that step is never reported.

The test should check four things. First, Auto with a working dummy SDL driver picks sdl_mixer and leaves the report empty. Second, an explicit Sdl choice with an unusable audio driver falls back to something other than sdl_mixer, has no library, and writes a report mentioning "SDL audio". Third, None gives "none", and Players never tries SDL_mixer. Fourth, parsing ignores case ("SDL") and rejects unknown names such as "loud".